The task-count field in the status view goes stale. It only refreshes when a task is added or deleted through the Application wrapper, or once after the task files load at startup. Any other change to the registry leaves the old number on screen. The count should follow the registry whenever its set of tasks changes, however that happens.

Two related problems need fixing. "sql" tasks are wired to the MySQL pool even when the MySQL module is switched off, and they should not reach the pool in that case. The MySQL pool field should show the module's own summary text instead of a connected/configured pair assembled here.

Right now `Application` owns the task-count display by hand. `refreshTaskCount()` reads `registry_->taskCount()` and writes it to `StatusField::TaskCount`. It is called after `loadTaskFiles()` in `startModules()`, and from the wrappers `addTaskFile` and `deleteTask`. That only covers mutations that pass through this class. Anything that changes the registry by another route, such as a scheduler action or an API handler holding the registry directly, never updates the field. The cause is that the notification lives with one caller instead of with the data.

I'll move it to the source. In the constructor, right after the registry and scheduler exist, I register a count listener on the registry that writes the new count into the status view. `refreshTaskCount()` then goes away, along with its declaration in the header. `addTaskFile` and `deleteTask` become plain forwards, and the explicit refresh after `loadTaskFiles()` is dropped. I prefer this to sprinkling more refresh calls at each new call site, because that is exactly how the count went stale in the first place.

Several things need a look in the registry. It has to fire the listener from every mutation, including `loadTaskFiles()`; otherwise the initial count never appears. I also need to know which thread it fires on, and whether `status_.setText` can be called from there. The lambda captures `this`, so the registry must not outlive the `Application` or call back during teardown. The member order and the destructor need checking for that.

The SQL runner is the second fix. `startModules()` currently installs the runner unconditionally, capturing `mysql_.get()` even when `routes.mysqlOn` is false. I'll install it only when the MySQL module is on. I still have to confirm what `TaskScheduler` does when a "sql" task runs with no runner set. It should report a failure rather than dereference something empty. For the pool field, I'll use `mysql.poolText` from the module, so the format is decided where the counts live. The include swap, from the public-address header to the redis endpoint and the scheduler's HTTP client, follows whatever this file now references and probably needs no other adjustment.

Tests should pin down several things. The task count should update after a load, an add, a delete, and a mutation made directly on the registry. A "sql" task with MySQL disabled should fail cleanly without touching the pool. The pool field should match the module's text.